The atomic save routine only accepts the whole content as one block of bytes in memory. In class mode the report and the HTML page grow with every program in the class, so the full text has to be built before anything reaches the disk, and memory use grows with the class size. We need a way to write such a file in pieces as they are produced. It must keep the same guarantees as the existing save: same permissions and group, links followed, written in place when a rename would harm the file, and no half-written or stray file left behind if the save is abandoned.

Right now `ReplaceFileSafely` does all its work in one call. It resolves links and inspects the existing target. If this user cannot rename in the folder, the file has other links, or it has another owner, `WriteInPlace` truncates the file and writes the bytes. Otherwise it creates a `.vyr-save-XXXXXX` file with `mkostemp` beside the target, copies the group, sets the mode, writes, fsyncs, closes, renames over the target and fsyncs the folder. A `TTemporaryFile` guard unlinks the temporary file unless the rename succeeds. The problem is the signature: the content must already be one span, so callers that build large output have to hold all of it in memory.

I want to split that call into three steps on a writer object. The constructor makes every decision the current function makes and opens either the cut existing file or the new temporary one. `Write` appends pieces. `Commit` flushes, syncs, closes, renames and syncs the folder. `ReplaceFileSafely` then becomes a three-line wrapper, so the two paths cannot drift apart. The writer has to own the descriptor and the temporary name across calls. Instead of keeping `TTemporaryFile` and a `TFileDescriptor` as members, I'll keep a raw `fd_`, the `temporary_` name and a `committed_` flag, and let the destructor close and unlink. `WriteInPlace` becomes `OpenInPlace`: it opens, checks the file is regular, truncates, and returns the descriptor for later writes.

Many pieces will be small rows, so writes go through a `buffer_` of up to 64 KiB. A piece that fits is appended. Otherwise the buffer is flushed first. After that, a piece of at least the buffer size goes straight to the file, and a smaller one starts the new buffer. `Flush` clears the buffer even when the write fails, so a failed write is not retried with stale data.

Several edge cases need care. A constructor that throws never runs the destructor, so when `fchmod` fails I must close and unlink the temporary file by hand, and `OpenInPlace` must close its descriptor on every failure path. In `Commit` I set `fd_` to -1 before fsync and close so the destructor never closes it twice. Either failure throws `WriteFailed`, and `committed_` stays false, so the temporary file is removed. A rename failing with ENOSPC or EDQUOT is still reported as a write failure and anything else as `CannotCreate`, as today. Writing after commit, or with no descriptor, throws `WriteFailed`. The in-place case now truncates when the writer is made, not after the whole content is ready. An abandoned in-place writer therefore leaves only what was written so far, and the header comment has to say so plainly. The folder flush after the rename uses `folder_`, or "." when it is empty.

The header needs the class declaration and its contract. The class-mode code should write the report and the page through writers as programs finish. Cards for the page can probably be spooled to an unnamed temporary file and copied in once the summary is known. The old `WriteOut` helper gives way to something that only formats the error reason. The Qt windows test expectation change looks unrelated and needs its own look.

Tests should pin down several things. Small and large pieces, including one above the buffer size mid-stream, must produce exactly the concatenated bytes. Nothing should be visible at the path before `Commit`. A writer dropped without committing must leave the old file and no extra names in the folder. The old mode, 0640, must survive. In class mode, a report or page that cannot be written must be named on standard error, the other outputs must still be produced, and no temporary file may remain.